The advice dialog's view hard-codes every twips rectangle, font name and size, and the OK caption. The records dialog instead reads its values from a shared layout description. The advice dialog should be described the same way, so its design values live in one place.

Today AdviceDialogView builds itself from literals. The form is 3690 by 1425 twips in MS UI Gothic 9. The picture sits at 120,120. The message label lblMs is at 960,240 in MS UI Gothic 12. The OK button is Arial 12, and the balloon rectangle is drawn in paintEvent. FitMessage repeats the 12-point font literal as the size it starts shrinking from, so the same number lives in two places. The records dialog already has a design struct built once by a Make function and returned through a function-local static accessor. I'll mirror that for the advice dialog rather than inventing another pattern. That means a design struct holding form, PicA, balloon, lblMs and cmdOK, with cmdOK carrying the "OK" caption.

The values must match the old literals exactly so nothing moves on screen, including the balloon, which is painted and never a widget. The header needs the struct and the accessor declared. The view then reads the accessor in its constructor, in FitMessage and in paintEvent. A test should check each rectangle, font and the caption against the previous numbers.